Some writes a table keeps in memory until it is closed get lost when the host refuses them at that close, and the upgrade reports success anyway. This covers a company's version record raised to the database's version, a table header updated after its index is rebuilt, and the payment rows the payment-sums pass links to companies. The work each write belongs to should fail, naming the file and the host's reason: the company, or the shared work, which then leaves the database's version record unchanged. "Powodzenie!" must never appear without the write having happened. A retry should then complete.

Several writes in the upgrade do not reach the disk when they are made. The table engine holds them and sends them out when the table closes. In `MAKE_WINFIR`, the company's version record gets `baza` set to the starting version, and the table is then left to close by itself at the end of the scope, probably through the `close` guard. A failure at that point has nowhere to go. The index rebuild works the same way: the header flag that says the table has its index goes out at close. If the host refuses it there, `INDEXON` and the variant that keeps the old index until the new one is whole still return success, and the header keeps its old state.

The fix belongs at those closes. In `MAKE_WINFIR` I close the version table explicitly after the write, so a refusal becomes a failure of that company and carries the description, the file and the host's number. In the rebuild I make a header write refused at close fail the rebuild with "Write error" and the host's errno. The new index stays in place and no aliases are left open. A separate test pins that down for both rebuild paths. I could instead add a flush after each deferred write, but the close is where the engine actually writes. A flush would also miss anything written after it, so I want the close's own result checked.

The upgrade-walk test has four cases, each refusing one deferred change at its table. The first is the first write to `firma2/wersja.dbf`. For that one I set company 2's `BAZA` to "022.01.001" before the run, so the walk has a version to raise and that write actually happens. The second is the first flush of `firma2/vat_ptu.dbf`. Company 2 should fail with "Cannot rebuild the index: Write error", naming `vat_ptu.cdx` rather than the dbf, because the rebuild reports the index file. The third is the first flush of `str/min_zus.dbf`, which is shared work. The fourth is the fourth write to `public/pit_zap.dbf`. The comment on the next test says the last pass links rows 2, 4, 6 and 8, so the fourth write should fall in that pass. I inject each fault with `refuse_nth_change` inside a `FaultScope` so it does not leak into the retry.

For the two company cases I expect the warning about failed companies, then `expect_second_company_failed` with the error text, the named file and os code "5". Database field 2 should stay "N". For the shared cases the last dialog should be titled "Błąd instalacji" with the exact text. For `min_zus.dbf` the text carries "Write error (osCode: 5)". For `pit_zap.dbf` it reads "Write error" followed by the path. Field 0 must stay at "026.01.040", because that is what makes the next run do the shared work again, and field 2 stays "N". The message is decoded from cp852 before I compare it.

After each case I clear the shown dialogs, run again and expect it to finish. That covers the promise that a retry goes through: none of these failures may leave the database in a state the next run cannot fix.

The checker for failed companies is defined further down the file, so I forward-declare `warned_of_failed_companies` above the new test. I also still need to check that the payment-sums pass surfaces its close error as "Write error" followed by the path. That is the text the test expects, and it comes from a different path than the index rebuild.